The preview tests can't exercise raw camera files, because the test support has no way to build a TIFF-based raw file with a camera model and dates. I want such a file available to tests so that the preview of "other types" (raw and sidecar files) is checked the same way JPEGs already are.

The test support header already builds JPEG EXIF, WebP and RAF files, but nothing TIFF-shaped. A raw file like a CR2 is a TIFF, with its metadata in IFD0 and an Exif sub-directory. I'll declare a helper that returns the whole file: IFD0 with Make "Maker", the given model and DateTime, and a linked Exif directory holding DateTimeOriginal, both dates taken from one argument. The model defaults to "Demo", so most callers pass only the date. I'll build it on the existing TiffBuilder instead of hand-writing bytes. That keeps offsets and tag encoding consistent with the EXIF builder.

The preview test then gets a row where IMG_7.CR2 keeps its uppercase extension and is renamed from its EXIF date. It also gets an XMP sidecar row. The naming test gains "all types" cases to show the preview matches what a run would name. The recording host has to record the count of other types left out.